The source files are not laid out the way the project's formatter would lay them out. Some statements that fit on one line are wrapped, and some compound statements are crammed onto a single line. Running the formatter now produces a noisy set of changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, three spots disagree with the formatter's layout. The out_of_range message in TStringList::At is broken at a point the formatter would not choose. The ordering check loop in JoinRecords puts its body on its own line even though the whole loop fits on one line at the configured column limit, which looks to be around 120 columns. The EINTR branch in ReadFileBytes packs a braced block with two statements onto one line. The header, the iconv table code, the tests and the main form show the same mismatches. They need the same treatment, probably by running the formatter over every source file rather than hand-editing.

The risk is purely semantic drift, so I keep every token identical and let the formatter decide only whitespace and line breaks. In particular, the EINTR path must still resize data back to old and continue, and the JoinRecords comparison must stay strictly greater-than. Adjacent string literals in the tests, such as "\x82" "a", must stay split so the hex escape does not swallow the following letter. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move, and a later run of the formatter should report nothing left to change.